If the same input path is given twice on the command line, it is walked twice and its logs are converted twice, so every row is written twice to the output. A repeated input should be converted once, and the user should be warned that it was given twice.

Today list_inputs loops over input_paths and, after the interrupt check and lister.check(), stats each input and lists it, with no memory of earlier inputs. A duplicate path goes through the whole walk again, and each of its logs lands in the listing twice. Inputs lie side by side in one folder, so one given path never lies inside another. That means only exact repeats matter, and a std::set of the paths seen so far is enough. I don't need prefix checks or a full-tree dedup. The header comment says the paths are compared after normalisation, which probably happens before list_inputs is called; I should check that callers really normalise.

I want the repeat to be visible, not silently dropped. So the second occurrence becomes a WalkEntry of a new kind, kGivenTwice, and the loop moves on without statting it. That needs a new enum value and a case in ConversionLoop::tell_entry. That case logs a warning and returns kResultOk, so the run does not fail. The header doc for list_inputs needs updating too. A test should pass the same path twice and check three things: one set of entries for its logs, one kGivenTwice entry, and an exit result that is still OK.